The log-store writer tool fills every record's identity, time and kind-specific fields with independent random draws. Because of that, the rows that summaries group by never look like real traffic: there is no way to ask for data where a few users dominate, or where nearly every value is distinct. I want to pick, per run, how those grouped-by values are distributed across each device/day/type stream. Summary and memory-table code can then be exercised under realistic and extreme shapes. The default must keep producing exactly what it produces today.

Right now `writeType` only gets the day directory and the type. Each record comes from `makeRecord` with a `RecordMix` that carries just `foreignShare` and the device word. The factory then draws identity, time and the per-kind fields itself. Those draws are now being split out as `drawActionFacts`, `drawTrafficFacts` and `drawOnlineFacts`, and `RecordMix` gains an optional `RecordProfile*`. A null profile falls back to the basic draws. What this writer still lacks is a way to build that profile and hand it down.

I'll build the profile per stream, at the top of `writeType`, because a profile shaping repetition or uniqueness needs to know its stream. That means passing `day` in and filling a `StreamInfo` with the device word, day, log type and the expected record count. The count is `filesPerType * blocksPerFile * recordsPerBlock`, computed in 64 bits. It is only an upper bound, since the block loop stops early once `kMaxBlockSize` would be exceeded. Profiles must treat it as a size hint, not an exact total. The alternative is one global profile, which would be simpler, but it could not scale its distribution to each stream.

`m_profile` holds the stream's profile through a `unique_ptr`, so it is replaced cleanly for each type. A single `m_uniqueCounter` lives across the whole run, so profiles that hand out "unique" values keep them distinct across devices, days and types. `makeProfile` never touches `m_rng`, so the random sequence for the basic profile should stay the same. A test should pin that the same seed gives byte-identical output with the default profile. It should also check that a uniqueness-oriented profile yields no repeats across streams.